The server tree in the main window's left pane can't be narrowed down. With many servers and directories, finding a node means scrolling and expanding by hand. Users want a filter box above the tree that shows only matching nodes. The tree must still select, open and act on the same nodes while it is filtered.

Right now the main window header declares only the tree view, its model, the network property grid and the pages as members of the left pane. BuildLeftPane creates the ServerTreeView and ServerTreeModel and puts the view in the pane's layout. Nothing lets the user type a filter. The model is getting a filter that swaps in as one model reset. So I need a widget that owns the text entry and knows the presentation model, the view and the tree model. It can then build a filter, and probably keep expansion across the reset using ExpandedNodes and ExpandNodes. I'll forward-declare PaneFilterBox, add a treeFilter_ member next to treeModel_, and add a TreeFilter() accessor like Tree() and TreeModel() so other code and tests can reach it.

In the source file, the box goes into the layout above the tree. Because a filter change resets the model instead of removing rows, RefreshSelection must also run on modelReset, or the selection goes stale. A test should set a filter and check that the selected node, looked up by id, stays the same. It should also clear the filter and check that the whole tree comes back.